The template round-trip test, which saves a randomly generated form, reopens it and compares everything, fails now and then for no real reason. Time elements carry sample text showing the moment each element was created. When the original and the reopened copy are built a second apart, that text differs. The test then reports a mismatch both in the full written markup and in the per-element text check. The test should still compare every other saved attribute exactly. It should stop depending on the wall clock for time elements, so it fails only on real round-trip regressions.

Today `Markup` returns the raw bytes from `document::WriteTemplateMarkup` for a document. The test compares the reopened document's markup with the original's as strings. It then walks the elements and checks class, text and fixed position one by one. For a time element the text is a sample of the current moment, taken when the element is made. So if the clock crosses a second between building the original and reopening it, both the whole-markup comparison and the per-element `GetText` check fail, and the seed is not at fault.

I'd rather not change how time elements produce their sample text, and I'd rather not freeze the clock just for this test. The text is meant to look live in the designer, and this test is about whether every saved attribute reads back the same. The narrower fix is in the test itself. `Markup` now returns a `QString` and drops the `text="..."` attribute from `<Time ...>` tags with a `QRegularExpression`. Every other attribute of those tags, and every other element's text, is still compared. The pattern's `[^>]` cannot cross a `>`, so it can't reach into a later element. It also takes the trailing space with the attribute, so the result stays well formed for comparison. I keep the regex static so it is compiled once across seeds. Because `Markup` now returns `QString`, the callers lose their `QByteArray` and `fromUtf8` wrapping.

In the element loop I skip the text check when `GetElementKind()` is `kElementTime`, and keep the class and position checks for every element. The test should still fail on any other attribute drift, including other attributes on time tags. It should no longer fail on the second-level timestamp.